The front-end interface, logger, side enum, timers and text helpers all live in the app layer today. Lower layers such as the network sessions and the dial-up code still need them, so they have to reach up into app, for example through `app::Side` and `app::Logger`. These shared basics should move into a core layer that app, net and dialup can all depend on without pointing back at the application. The controller header should keep its behaviour and declare the same members. It should now refer to the front end, logger and side through that core layer.

The controller header now includes "app/front_end.h" and "app/log.h". It declares its constructor, the `front_end()` and `logger()` accessors, the `front_end_` and `logger_` members, and the `ReadSide` and `AbortJob` parameters using unqualified `FrontEnd`, `Logger` and `Side`. That works only because those types sit in the same namespace as the controller. Once they move to core, the header would fail to compile unless every one of these names is qualified or pulled in another way.

I could add using-declarations inside the app namespace so the old names keep resolving. I prefer to write `core::FrontEnd`, `core::Logger` and `core::Side` explicitly. The dependency then shows up in the public declarations, and app headers don't end up re-exporting core names. The tests I'm touching already switch from `app::Side` to `core::Side`, so qualifying the names everywhere keeps things consistent. The includes change to "core/front_end.h" and "core/log.h" and move into sorted position after "config/configuration.h". I don't include the side header directly here. `Side` is probably reachable through the logger header, but I still need to check that.

The other sites have to follow. The controller source qualifies its constructor and `ReadSide`, `core::Side::Sending` in the error logging, `core::TextToInt`, `core::UpperCase`, `core::StartAllTimers`, `core::StartTimer` and `core::kSlotSendPolling`. The jobs header changes `JobContext` and `Jobs::BuildList`. The dial-up and TLS tests switch to `core::Logger`, `core::Side` and `core::Field`. Nothing changes at runtime, so the existing controller, dial and session tests are the check. They should still compile and still pass with their expectations about log lines and field histories unchanged. After the move, a grep for leftover app-qualified or unqualified uses of these names would catch any spot I missed.